On X11, events that arrive while the app queries the server from outside event handling, for example a page asking every second whether the clipboard holds text, can go unhandled. They sit unprocessed until more traffic arrives. They should be handled promptly even when nothing else follows.

Today the display watch only posts a pump when poll reports the X connection readable. A round trip such as the clipboard owner query makes Xlib read whatever the server has sent into its own queue. The socket is then drained and quiet. The loop waits on the descriptor with no knowledge of those queued events, so a key release read this way sits until some unrelated event wakes things up. I don't want a timer or an extra pump after every query, because queries are scattered and easy to miss. Instead I'd give AddWatch an optional `buffered` predicate. The loop checks it for read watches that aren't busy before polling, uses a zero timeout when one reports input, and dispatches that watch as readable even if poll returns nothing. For X11 the predicate is XQLength(dpy_) > 0.

The wake and signal descriptors must only be read when poll actually returned something. A busy watch is skipped, so there is no re-entry. A watch with events 0 is skipped too. Tests need to cover two things. First, a loop test where a reader is called back for its buffered input, and, once the buffer is empty, gets no further calls. Second, an X11 test that sends an Escape key with xdotool, calls ClipboardHasText, and expects "keyup 27" to arrive.